This link-check fuzz target defines its own private routine to print a failure message and abort. Other fuzz targets probably repeat the same helper. I want the harnesses to share one failure-reporting routine, so that output and truncation behave the same everywhere and each target stays short.

Right now the fuzzer keeps a `broken(what, detail)` in an anonymous namespace. It writes `what` and the first 4000 characters of `detail` to stderr, then calls `std::abort()`, and it is marked `[[noreturn]]`. That helper is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. Sibling fuzz targets probably carry copies of it. The copies can drift apart in truncation length or format, so I'd rather have one definition in a shared header.

I'm pointing this file at `tests/fuzz/fuzz_check.h` and adding `using qorvane::fuzz::broken;`. That way the existing call sites stay untouched and the two now-unused standard includes can go. The shared version needs a look before I rely on it. It has to keep the same signature (const char* and const std::string&), stay `[[noreturn]]`, and still abort, because the fuzzer depends on the crash to flag a bad input. The build rules for this target probably need the new header's directory or library added. No new test is needed. The existing checks should still abort with the same message when an invariant fails.